Frame bounds for vector shapes are worked out in one loop inside computeBounds, so nothing else can get the sampled bounds of a single curve or combine curves the same way. I want those two steps usable on their own, with frame bounds that stay exactly as they are today.

Today computeBounds resets boundsMin and boundsMax to (-1, -1, 0) and skips curves with no nodes. The first non-empty curve seeds both bounds from its first node. Every curve is then sampled 100 times per node, at j times 0.01010101 along the cubic to the next node. A lone node, or an open curve's last node, gives its own position. Each sample widens the frame bounds through strict comparisons. I split this into two steps. The first samples one curve into its own min and max point, seeded from nodes[0].pos. The second merges that pair into the frame bounds, and the first merge sets them. Min-of-mins and max-of-maxes, with the same strict comparisons taken in the same order, should give the same numbers as before, ties included.

A curve with no nodes leaves the output points untouched, so computeBounds must keep skipping such curves before it calls the helper. The declarations go in the header after the class so other code can call them. Tests should pin several cases. An all-empty shape still gives (-1, -1, 0). A lone node bounds to its own position. An open curve does not sample a segment from its last node back to the first, but a closed curve does. Merging curves one after another matches the result of sampling them all at once.